The scripted test double for user dialogs no longer keeps up with the dialogs interface. That interface now passes a starting folder to the open and save dialogs. It can also ask the player to pick a game folder from those found, and it can show a file's text on disk beside the main window.

Tests need to see all of this. They should be able to check which folder each file dialog opened in, and see that the folder question was asked and with which choices, answering it from the same queue as file dialogs. They should also be able to inspect the on-disk file that was shown, for example when the player cancels the question about an outside change.

ScriptedInteraction records each dialog as an Event whose kind is drawn from a fixed list. kKindWords and kDialogNames are arrays indexed by that kind. openFile and saveFile take only a preset, and there is nothing for a folder picker or for showing a file on disk. The UserDialogs interface now has the extra folder parameter and two new calls, so the double has to override them. Otherwise it stops compiling, or it would hide the behaviour the new tests depend on.

I add a FolderDialog kind at the end of the enum. That way the existing indices in kKindWords and kDialogNames stay valid, and I only append "folder-dialog" and "a folder dialog". The scenario runner's kAnswerLines table is indexed the same way, so it needs an "answer-file" entry too. chooseGameFolder records the event and answers through filePath(), because picking a folder is a path answer or a cancel, like the file dialogs. That reuses the queue rather than adding a new answer type. The offered folders go into the event's single text field, joined with newlines by a small linesOf helper, so one equality check compares the whole list. folderDialogEvent builds the expected event the same way, so tests and recorder agree. An empty list joins to an empty string, and no separator comes before the first line.

I don't want the folder to change what the dialog events look like. Existing expectations should keep matching, so openFile and saveFile push the folder onto a public dialogFolders vector and record the event unchanged. showFileOnDisk displays nothing and appends the FileOnDisk to filesOnDisk. The outside-change tests can then assert its path, text and differing lines, and clear the vector between cases. The tests should pin down that Cancel shows exactly one file and that Yes or No show none, and that a folder dialog with no file answer queued is reported like any other unanswered dialog.